On the image path the tracer builds millions of voxel compartments, and each one carries per-object bytes it does not need. These include a stored registry handle, level and octree position held outside the box, a shell-model slot the tracer never uses, and full pointers in the voxel grid. Memory per compartment should shrink so that large images fit. Connection records, the grid and the registry must keep naming compartments by their handle and behave exactly as before. The filter's block compartments must keep working unchanged.

Today each Compartment stores `std::uint32_t handle`, assigned in the constructor from `CompartmentRegistry::Add(this)`. This ConnectionStore code reads that field directly in several places. `SetOwner` packs `owner->handle | GeometricBit` into `index.owner` when the handle is below `NoOwner`. `MirrorTakes` compares `GeometricKind(owner, partner->handle)` against the kind. `WriteOutPartners` writes partner handles into the block, or `NullHandle` for a null partner. `PushFront` and `EraseFirst` derive a handle the same way. Keeping four bytes per object for a value the registry can recompute is wasteful at tracer scale.

The compartment loses the field. It gains a `Handle()` accessor that asks `CompartmentRegistry::HandleOf(this)`, and the constructor just registers itself. So every read of `->handle` here has to become `->Handle()`. The null checks in front of each read stay as they are, because `Handle()` is a member call and must never run on a null partner. I could cache the handle inside the store instead, but the store is itself per-compartment. That would put the bytes back, so calling through the registry is the right trade.

One subtlety: `SetOwner` runs inside the constructor, after `CompartmentRegistry::Add(this)`. The handle must be resolvable at that point, and I should confirm that `HandleOf` works for an object mid-construction. Other readers of the handle, such as the destructor's `Remove`, must change too. Tests should pin down three things. Geometric stores stay geometric after `PushFront`. `MirrorTakes` and `EraseFirst` still find the same partners. `WriteOutPartners` emits the same handles and `NullHandle` for null partners. Finally, a store owned by a compartment whose handle is at or above `NoOwner` must still not take the geometric form.